Deleting a partner, deleting all partners under an account, and clearing the carried-forward balances should refuse when the table has a damaged row, the way saves already do. The refusal should read like "dwxx.edb 有 1 行已损坏，不能删除（请用数据修复）". Today these deletes probably carry on past rows that could not be read.

In `DeleteThreeColumnDetail`, each guard search does the same thing. The lines table and the balance table are searched with `FindFirst`. If the table cannot be read, it refuses. If a matching record is found, it refuses with the specific message. If the search was not `Certain()`, it calls `DamagedRefusal` with the table and the whole search result plus "不能删除". But the refusal only needs the count of damaged records. The partner deletes and the carried-forward reset probably do not work from a `FindFirst` result, so they could not share the helper in its current form. I am narrowing `DamagedRefusal` to take the damaged-record count. Here I pass `used.damagedRecords` and `held.damagedRecords`, and the new callers pass whatever count their own read reports. The other option is an overload for each kind of result, and that would just duplicate the message text.

The order of checks stays the same. A definite hit (`record != 0`) still wins over the damaged refusal, so a known voucher or non-zero balance keeps its specific message. Every other caller of `DamagedRefusal` needs checking for the new argument. The tests should fix the exact message for one damaged row in dwxx.edb for both partner deletes, and in bb.edb for clearing carried-forward balances.